The "choose export folder" prompt in the DV script separate-export path reads its text from a string list named by a hard-coded path literal that lives only in this file. If that list is ever moved or renumbered, this prompt silently loses its text. The prompt should come from the builder's shared string list, the same one the rest of the dialog builder uses, so there is a single source of truth.

Today CExportDVScript::ExportSeparate queries an IFolderChooser and builds its title and prompt with TXPathResStr, using an anonymous-namespace constant holding "Quillbox/Strings/13100 *" plus the key "kStr_ChooseExportKVRFolder" and index 2. That constant duplicates knowledge of where the builder's strings live. I want to drop it and take the list's identity from the builder-wide definition in BuilderStrings.h, which probably exposes the list by its numeric key as kBuilderStrings. The resource is then identified by number rather than by path, so I format a "%d *" spec from that key and call TXResStr instead of TXPathResStr. I keep the same string key and index so the prompt's text stays the same.

I need to check that kBuilderStrings really is the key of the list that holds kStr_ChooseExportKVRFolder. If it isn't, the lookup probably comes back empty and the chooser shows a blank title. I'll cast it to int for the format, since it may be an enum. Other places that still hard-code the same path should probably get the same treatment, but that needs a look. A test should run the separate export and confirm the folder chooser's title and prompt both show the expected localized text, and that cancelling still returns early.